When another program rewrites a document's file while it is open, saving silently overwrites those changes. The app needs a way to know that the file on disk has changed since it was opened or last saved, so it can warn before saving. File dialogs should also be able to start in the folder the document last came from, even after Import left the document without a file path.

Right now Document only keeps filePath_, so it cannot tell whether anyone touched the file after open() or save(). I want it to also remember the path and storage::FileIdentity that it last read or wrote, in diskPath_ and diskFile_. Then fileChangedOnDisk() can compare that identity with the current one. A different inode, size or modification time counts as changed. The answer is false when there is no path, when filePath_ differs from diskPath_, when the old identity is unknown, or when the file is gone, because a save simply writes it again. folder() returns the directory of diskPath_, so it still works after Import clears the file path.

There is a catch: exportTo writes safely through a replacement file, which creates a new inode. An export over our own file would then look like a foreign change. So when the target matches the remembered identity, I refresh diskFile_ after the write. A test should check that our own save and export report no change, while an outside rewrite does.